The quality window's 打印 and 存为 PDF do not produce the adjustment report that 导出报告 produces. They print their own HTML rendering of the tables, and the precision summary builds a separate HTML copy of its side, relative-ellipse and class-check tables. The PDF is not reliably searchable text either. Some Chinese characters can come out as look-alike radicals (⻆ for 角, ⻓ for 长). What is wanted is that printing and saving a PDF from the quality window give the same sectioned adjustment report as the export: real text, each heading on its own line, the suspect angle marked, the chosen order class's checks included along with what that class leaves unchecked, and the job's current name.

Today `PrecisionSummary` has three private helpers. `Table` makes a read-only `QTableWidget` with no selection, no vertical header, columns sized to their contents and the vertical scroll bar always off. `Fill` sets the rows, aligns column 0 and one optional `textColumn` to the left and every other column to the right, then fixes the table's height to the header plus its rows. `HtmlRows` turns the same rows into an HTML table with an optional colour for each row. `html()` uses `HtmlRows` to rebuild the whole summary as HTML: a heading with m0, the sides, the weakest-side text, the relative ellipses, the closures, and the class checks coloured green or red, followed by the not-checked note. The quality window keeps a parallel set of helpers: `MakeTable`, `SetCell`, `FitHeight` and its own `HtmlTable`. So the same layout is written twice, and there is a third, HTML form that exists only to be printed.

The cause is that printing goes through HTML and its own `QTextDocument` and image handling. That path is separate from the report the main window exports with `JobReportDocument`, so the two outputs drift apart. A document model with sections and blocks already exists for the export. I will make the quality window build that report and print or save it through the document printing code. Then `html()` and both HTML table builders have no users, and I remove them. I could extend the HTML to match the report instead, but that would leave two renderings to keep in step and would not fix the text layer.

The table helpers go into one shared read-only table helper used by both windows. `Fill`'s single `textColumn` argument becomes a set of left-aligned columns, and column 0 must now be listed explicitly: `{0}` for the sides and relative ellipses, `{0, 3}` for the checks, where the formula or clause reads as text. The weakest-side highlight and the pass/fail foreground are still applied afterwards through `item()`. That works only if every cell gets an item, so the shared fill has to keep doing that. The highlight is already guarded by `!f.sides.empty()`. The quality window's `SetCell` reused items and measured columns only when text grew, because that window follows every edit of the sheet. I need to check that the shared helper keeps this behaviour rather than quietly measuring the whole table on every update.

The checks section used to add the not-checked text only when a class was chosen and compliance existed. The report's "规范检核" section has to carry the same thing: the chosen class's name and a statement of what it leaves unchecked, for example for 国家四等, which sets no side figures.

The report needs the job's name, and only the main window knows it. I will move its "未保存的作业"-or-file-name logic into a `reportJobName()` method. The main window will then hand the quality window a callback rather than a fixed string, so a Save As after the window opens still shows up in the report.

The tests should cover two things. The first is the precision-summary test: instead of searching `html()`, it looks in the "规范检核" section of `reportDocument()` for 国家四等 and 未检核. The second is the quality-window test: it saves a PDF, reads it with pdftotext, and requires each heading (平差报告, 概况, 闭合差, 观测值, 点位精度, 边长与方位, 点间精度, 图, 成果表) on its own line. It also requires phrases such as 三角形闭合差, 长半轴 a (mm), 未保存的作业 and 可疑 somewhere in the text, and rejects any character from U+2E80 to U+2FDF.